The hex-field test, like the other offscreen form tests, describes what the user does as a compact script string such as "H@0,6 H+\b1a2B3" or "H=00ff0a~". That little language is hard to read, and nothing checks it when the tests compile. It also has awkward corners: the refused-characters string has to start with the "H+" command, and the trailing "~" stands for a terminal newline. The hex test should describe its user actions as readable, named steps on a named field: typing, pasting, selecting. The behaviour it checks must stay exactly the same.

At present the test builds rows of a script string and the expected views, then hands them to ExpectRows. The script interpreter decodes a prefix letter for the field. It reads "@" as a selection with a start and length, "=" as a paste over the whole text, and "+" as typed keys. A "~" stands for a newline from a terminal copy. Because the refused characters are spliced in by string concatenation, the constant `refused` has to carry its own "H+" command. The whole row is opaque unless you remember that grammar. The bench now offers Type, Paste, Select and the others as Step objects on a Field enum, and the decimal-fields test is moving to them, so this test should move as well, keeping its expectations.

I plan to rewrite each row as a list of steps. "H@0,6" becomes Select(Hex, 0, 6). "H=…" becomes Paste(Hex, …), which pastes over the whole text. "H+…" becomes Type(Hex, …). "R=5 R+\b" becomes Paste(R, "5") followed by Type(R, "\b"). The "~" suffix becomes an explicit "\r\n" in the pasted text, which says plainly what a terminal copy adds. The constant `refused` drops its "H+" and becomes just the characters "gG-_x.１Ａ\x01\x7f". Type sends each character as a key of its own, with "\b" as Backspace. I could keep the strings and add a parser layer, but named steps get checked at compile time and read as prose. The comments about a full field and a digit typed over a digit become full sentences above their rows.

The edge cases must carry over unchanged. A selection over all six digits, followed by Backspace and "1a2B3", leaves five characters and no colour. Adding a sixth character "c" gives the kept colour 26, 43, 60. A full field typed over its full selection takes none of the refused characters. A seven-character paste refuses typed keys both at the end and over a selection. Single-digit replacements at positions 0, 3 and 5 give 186, 32, 61. A six-character non-hex value leaves the red channel edited but no new colour. I also pull `std::get<7>(kept)` out into `kept_swatch`, so the longer rows stay within the line width.

The test pins the same things as before. Only Backspace, or a digit typed over a selected digit, changes a full field. Text that is refused leaves both the field and the colour untouched. Hex input keeps its case as typed until six digits complete the colour in upper case. A newline at the end of a pasted terminal copy is stripped. A partial hex text empties the decimal fields but leaves their values and the swatch as they were. The other suites still using script strings probably need the same conversion, and the old script interpreter can go once nothing calls it.